The run workspace is reached through a set of global reference aliases (SliceSideHeights, BlockStrips, LineDirectionFactor, SearchGrid, SurfaceHits and so on) that all point into the single RunData object. Code that uses these names hides that it touches the shared workspace. That makes it hard to see what a function reads and writes, and hard to give a search its own workspace later. Drop the aliases so that every use, in the calculation code and in the tests, names RunData directly. Behaviour must stay exactly the same.

Today the header declares `extern CalcRunData RunData` and then a block of inline references. These include `BlockPolygonLists`, `SliceBreaksX`, `SliceSideHeights`, `SurfaceHits`, `BlockStrips`, `SearchGrid` and `LineDirectionFactor`, each bound to the matching member of RunData. Calculation functions use them. Examples are `SlipLineYAt`, `SliceForcesStraightLine`, `LineTotals`, `SumStripWeights` and `ResetCalcRunData` itself. The tests also use them as if they were independent globals. In this test file, `SetLineAngle` writes `LineDirectionFactor`. The `StraightStrip` fixture fills `SliceSideHeights` and checks `BlockStrips[0]`. The `StraightSliceForces` fixture seeds `BlockStrips`. `StraightTotals` sets `BlockPolygonLists` and flips `LineDirectionFactor.Factor` to check `SlopeDirection`.

The trouble is that the aliases hide the coupling. A reader of `SliceForcesStraightLine` sees `LineDirectionFactor.Cos` and cannot tell it is part of the one shared workspace. If a search is ever to get its own workspace, every alias is a hidden path back to the global. Inline references bound at static initialisation also cannot be rebound, so they would stay pinned to RunData whatever we do.

I could keep the aliases and add per-search workspaces beside them. But that leaves two ways to name the same data, and the hidden route stays. I could also pass a workspace pointer through every function now, but that is a much larger change to signatures. The smaller step is to delete the alias block and spell out `RunData.X` everywhere. That makes each access visible at the call site, and a later move to a separate workspace becomes a mechanical replacement of `RunData`. I'll put a short comment on the `extern` declaration saying exactly that.

Deleting the aliases breaks every use at compile time, which is useful: the compiler finds them all. That covers the reset function (its field-by-field fill stays field by field, since the struct is too large for a stack temporary), the straight-line slice and totals code, and the angle-range, surface-hit and strip tests. It probably also covers other search code I have to sweep through: circular-arc slicing, polygon building, the grid search. The rename is purely textual, so values, order of writes and the reset state (kNoTop, kNoBottom, -1 counts) stay unchanged.

One thing rides along in `LineTotals`. The inline test `r.md <= 1e-5 ? kNoSafetyFactor : TruncateSafetyFactor(r.mr / r.md)` becomes a call to `SafetyFactorOf(r.mr, r.md, NoFactorRule::kDrivingTotal)`. I need to confirm that helper's driving-total rule keeps the same 1e-5 threshold and truncation, so the MarksAndNegativeFactors expectations hold.

For tests, the existing ones should pass unchanged apart from the renamed access. Examples: the strip cut at the line (X 3, MidY 6, Area 3), the zero area below the line, the zero area and MidY when one side is cut, and `SlopeDirection` following the sign of `RunData.LineDirectionFactor.Factor` both ways. I won't add new behavioural tests. The point is that the same assertions now address RunData explicitly, and a clean build with no remaining alias names is itself the check.